The gain rider now splits a long take into stretches and rides them side by side. No test checks that this gives exactly the same output as riding the take on one thread. We need a reliable way, from test code, to make the rider run as it would on a single-processor machine, so the two results can be compared exactly.

The rig header holds small test helpers such as le32, le16 and ramp, but nothing that limits how many processors a test may use. Code that picks its parallelism from the processors available will probably take the single-thread path when it sees only one. So I want a scoped guard in the rig namespace that narrows the calling thread's affinity for as long as it lives. On Linux, threads started while the mask is narrow inherit it, so work the rider spawns stays narrowed too. I will record the current mask with sched_getaffinity, keep the first `count` processors the thread may use, apply that set, and restore the recorded set in the destructor.

The guard should be non-copyable so the restore runs only once. If the affinity cannot be read, or fewer than `count` processors are available, or setting the mask fails, ok() reports false and the destructor does nothing, so a test can ASSERT on ok() rather than compare against the wrong baseline. The gain rider test should ride a 200 s take with changing levels once pinned to one processor and once unpinned. It should require that the output differs from the input and that the two results are exactly equal.